The conversion engine keeps its working state in globals that live as long as the program: the source table's fields and rows, the named variables, and the row-start and header-tail bytes. RunConversion also writes the compiled conditions back into the caller's job, and it hands back cuts and counts through separate channels. As a result, runs cannot be isolated, tests must clear globals by hand, and a job can no longer be reused unchanged. I want each run to take its state explicitly and leave the job untouched. It should return everything it compiled and did as one result. Mode and code-page numbers should become named choices.

Today ReadRows fills formul::SourceRows directly. ViewedFields and MakePlan look names up in formul::SourceFields, and FillRowEntries reads from the global rows. RunConversion sets dbf::RowStartByte and dbf::HeaderTailByte, then compiles each rule's condition into job.Rules in place. It returns a vector of FieldCuts and optionally fills a RunCounts through a pointer. WalkRule switches on raw rule types 0 to 4, and the modes are compared as the integers 0, 1 and 2. Nothing in this flow can run twice side by side, and the tests' SetUp and TearDown have to clear Vars, SourceRows and SourceFields themselves.

The cause is that state which belongs to a run, or to a program session, lives at namespace scope. I will pass a formul::RunState reference down the whole chain. It carries SourceFields, SourceRows, Vars and the two bytes. ReadRows takes the tTbl it fills. FillRowEntries takes the rows it reads. MakePlan and ViewedFields take the source field list, and BindInstruction gets it too. Apply and WalkRule take the state, so ApplyInstruction and EvaluateCondition see state.Vars rather than a global. The source and target handles get their RowStartByte from the state. CreateTableFile is handed state.HeaderTailByte. I could simply clear the globals at the start of each run, but that keeps the hidden coupling, and it keeps the job mutable. An explicit state object is what the tests want: each fixture owns one.

For the job, RunConversion copies job.Rules into result.Rules and compiles those copies. It then takes the job as const all the way down. TransferRows and TransferIntoBuilding write counts and cuts into one RunResult that already holds the compiled rules, and RunConversion returns it. Callers that used the compiled nodes from job.Rules must read them from the result instead. That probably touches the UI code, which needs a look. RunResult replaces both the returned cuts and the counts pointer, so every caller of RunConversion changes.

Raw numbers give way to names. WalkRule switches on RuleType::kAllRows, kRowRange, kCondition, kSkipUnlessHolds and kSkipIfHolds. ViewedFields uses formul::HasFormula in place of the test "Type < 2 || Type > 4". The mode checks become ConversionMode::kCreate, kTransferRows and kFillRecords. Code pages go through TableCodePage rather than a static_cast of an int. The unselected value -1 runs as kTransferRows. The unchanged guards, such as "transferring || IsEof(target)" deciding between appended and rewritten, must keep their meaning exactly. I also fold the repeated EvaluateCondition call into one holds lambda.

FillRowView and ApplyRuleInstructions were thin helpers over the globals. ApplyRuleInstructions applied instruction text with no state, and nothing in this file used either one. I drop them rather than thread state through them. LoadSourceRows gains the state and a warnings pointer, and the internal call site has to match that signature. I must check whether its warnings loop still reads the right thing. When reading fails, SourceRows must still be cleared, now as state.SourceRows, both on ConversionError and on bad_alloc.

The tests should show a few things. After a run, last.Rules holds the compiled nodes while job.Rules[1].Nodes stays empty. last.Counts reports the rows and the appended records. Separate fixtures, each with its own RunState, need no global cleanup. Mode kFillRecords must still rewrite records in place, and a rejected row must still leave its record as stored. The cuts for numbers too wide should come back through the result.